The dimension-text source file does not match the project's automatic formatter. The trailing comments on the three threshold constants are padded to a wider column than the formatter produces, and the long `gm_wtextline_a` call wraps at a different point. The file should match formatter output so that running the formatter leaves it unchanged and later diffs stay limited to real edits.

Right now the constants `kMinLength`, `kMinOffset` and `kTopView` have their trailing comments padded to a column further right than the formatter would put them. In `placedDimension`, the call to `gm_wtextline_a` breaks after `text.c_str(),` and puts the first `0` argument on the continuation line. The formatter aligns those comments just past the longest declaration and fits that `0` onto the first line before wrapping. The other file changing alongside this one gets the same realignment, though it also drops `sameTag` and its `<cctype>` include, so for this file this is a pass to match formatter output rather than a fix for a behaviour problem.

I'm not touching anything semantic. The constant values, their comments, the argument order and every argument of `gm_wtextline_a` stay exactly as they are. Only whitespace and line breaks move. The alternative would be to exclude the file from the formatter, but that would only let the drift come back. No behaviour test applies here. The check that matters is that running the formatter over the file produces no further changes and that the file still builds.